The editor panel hands out its inner text widget through a public accessor. Other parts of the program reach through it to watch paints, filter key events and listen to key and mouse releases. The search controller keeps its own copy of the logic that decides whether a key release in the text was really the user moving the caret. The main window hooks the text viewport to find the first paint and only then starts the tray. The editor panel should own all of this and expose plain signals and a hook that defers start-up work. That way callers never touch its internals, and a big first card still appears quickly.

Today `EditorPanel::editor()` returns the `CardEditor`, and its only purpose is to let outsiders poke at it. `SearchController` installs itself as an event filter on that widget. It keeps `editorKeysDown_` and `editorReleaseCounts_` so it can tell a release of a key that went down in the text from the release of F3 or of the Enter that closed a message box. It also connects straight to `CardEditor::keyReleased` and `mouseReleased`. `MainWindow` installs a filter on the viewport and calls `trace::watchPaints` on it. The comment above `completeLoad` even says the few readers of `editor()` must call it first, which is a trap waiting for the next reader.

I mean to drop the accessor and move both concerns into the panel. For the key tracking, the panel already filters the viewport, so it also filters the editor itself. A `trackKeys` helper records presses in a `QSet<int>`. On a release it sets `releaseCounts_` from whether the key was in that set. FocusOut clears the set, because a key held at that moment gets released somewhere else. The keyReleased handler then emits `caretPlacedByUser` only when the release counts. The mouse-release handler always emits it. This works because the editor's filter sees the release before the editor reports it. I also emit `textChanged` from the existing text-change lambda, for any listener that wants it.

For start-up work I add `runAfterFirstPaint`. Before the viewport's first paint it queues the work. On that paint it sets `painted_` and schedules one zero-delay timer that runs the queued items in order. Any call made after that point gets its own zero-delay timer. The ordering matters: this block sits ahead of the `paintAwaited_` handling in the filter, and the comment says the work should run before the rest of a big first card comes in. `trace::watchPaints` moves here and is installed after the panel's own filters, so it is called first and the paint is marked before anything it queues. `MainWindow` then just calls `runAfterFirstPaint` with `showTray`. `SearchController` connects to `caretPlacedByUser`, and both lose their `card_editor.h` coupling.

Tests should pin down the following. F3 pressed elsewhere and released in the text must not emit `caretPlacedByUser`. A key pressed and released in the text must emit it, and so must a click. A key held across a focus loss must not count. Work registered before the first paint must run once, in order, after it. Work registered later must still run.